The gap-tracking class for recorded sound still uses PascalCase method names (Reset, InGap, Begin, End, FinishPart, BackName). Much of the surrounding code is moving to lowerCamelCase at the same time: the audio engine, the writer and the day-long recording check. This class is a holdout and makes the codebase inconsistent. Its methods should follow the same convention, with no change in behaviour.

SoundGaps keeps a vector of marks that alternate between the start of a gap and the sound coming back. InGap checks whether the last mark's name differs from BackName(). Begin adds a mark only when no gap is open. End removes the opening mark when the gap ends at the same position it began, and otherwise adds a "Sound again" mark. FinishPart divides the marks at a part boundary and carries an open gap into the next part. None of this logic needs to change. The only problem is the naming. The writer is getting createNewFile and addChapter, and the engine's helpers and recorder signals are being renamed too, so the PascalCase names here would be the odd ones out.

I'll rename every method in the header and the source together: reset, inGap, begin, end, finishPart and the static backName. That includes the internal calls to BackName in End and FinishPart, and the atCut comparison. Callers probably include the audio engine and the day-check test, which still call the old names, so I need to search the project for every use. The existing day-long test compares each part's marks against the expected gaps. It should pass unchanged, which pins down that the rename did not change behaviour.